The client is about to send large texts as fragmented messages and answer the peer's Pings between those fragments. The frame tally must count such a message once, even when a Pong sits between its frames, and must not count that Pong as a Ping.

Today the tally's cases cover a plain fragmented message (opening text, continuation, final continuation) and a Ping between two whole texts. They do not cover a control frame that arrives in the middle of a fragmented message. That mix is now normal. Texts larger than kWsFrameBytes go out as several frames, and the library's Pong for a peer Ping can be written between two of them. I want the tally to treat that Pong as a control frame that neither closes nor restarts the message. The following 0x80 frame should still finish the one text. Whether the tally already does this needs a look.

The test I add builds an opening text fragment of 10 bytes, a Pong of 4 bytes and a final continuation of 10 bytes. It expects one whole message and a zero in the second column. In the "ping between texts" case that column is 1, so it probably counts Pings, and a Pong must not add to it. I use 0x8A rather than a Ping because the reader writes Pongs between fragments.